The check that the engine's callback table is in the right order only compares the table the host receives with the engine's own copy of that table. A wrong function in a slot, a name missing from the public header, or the numbering drifting between the header and the engine would all pass unnoticed. I want the order pinned against a written list of the 52 entry names. Each function the engine already provides should be confirmed to sit under its own name with the right type. The host program should also be shown to see the same names, order and set or empty slots.

Right now the test runs qh_engine_run, takes engine_entry::table(), checks its size is 52 and compares test_host::last_table with it slot by slot. Both sides come from the engine, so the comparison is circular. If the engine put mail_boxes::sort where mail_boxes::cell belongs, both copies would agree and the test would pass. Only two slots are checked against something outside the engine. Entry 12 is compared with mail_log::write_c, and entries 31 and 43 must be equal. Nothing ties the order to the public header in quillheron/engine.h, which is what the host actually codes against.

So I want an independent reference. I'll write the 52 names out in the test as "module.function" strings. I'll then expand QH_CALLBACK_TABLE with a local QH_ENTRY macro that collects each name and number. The header's names must equal my list, and its numbers must run from 1 to 52 in order. This catches a header entry that is renamed, reordered or dropped. I'm deliberately not building the expected list from the header macro alone, because that would just move the circularity from the engine to the header.

For the slots themselves I'll keep a map from name to the function the engine should hand over. Each function goes through a small template that takes the header's function-pointer type as its parameter, such as qh_mail_boxes_open_fn. Passing &mail_boxes::open as that type makes the compiler check the signature before the pointer is flattened to a common void-function type. A static_cast to the header's type followed by a reinterpret_cast on each one, like the current write_c line, would work too. But it makes the type check easy to forget, and the template makes it the only way in.

Not every entry is provided yet. Compose, sheet_of, find, send, imap, carddav and a few store operations have no engine function in the map. Those slots may be null, so I'll compare only the names in the map and leave the others alone. To keep an unexpected function from landing in a gap, I'll also require that no two non-null slots share a pointer. The one exception is entries 31 and 43, mail_imap.start and mail_imap.create, which are one operation. They must be null together or set together to the same function, and the pairwise loop expects equality for exactly that pair.

The host side is the last piece. I'll run qh-host with "table" on its input, pointing QUILLHERON_LOG and QUILLHERON_MAIL into the test's temporary directory. It should exit with status 0 and print exactly 52 lines of the form number, name, and "set" or "null". The set-or-null marker must match the table the test host recorded. This confirms that a separate program reading the header sees the same layout. It probably needs a "table" command in qh-host if there isn't one, and a helper in the test support code that runs the host with an environment and splits its output into lines. Both still need a look. test_host::last_table also has to be a std::array of 52 pointers for the reference to bind, which I should confirm. The test will include mail_folders.h, mail_boxes.h and the run-host helper, and will drop engine_entry.h since it no longer reads the engine's copy.

The test should pin down four things. The header order and numbering must match the written list. Every provided function must sit in its named slot with the right type. Slots must be distinct apart from the 31/43 pair. The host's printed view must agree line by line. Failure messages should carry the entry number and name so a misplaced slot is obvious.